Opening the port's unicast dialog from TKelPortFrame and then having the frame's form released while the dialog runs leaves EditUnicast working on freed objects once the dialog returns. It should notice that the frame is gone and stop quietly, with no crash or double free.

Today EditUnicast fills the dialog from FBox->GetPortUnicast, calls ShowModal, and on mrOk writes the checkbox and edit text back through FBox->SetPortUnicast. Then it resets Dialog and calls Refresh. ShowModal runs a message loop. That loop can carry out a posted release of the frame's form, which frees the frame, and the dialog goes with it. After it returns, FBox, FPort, Dialog's controls and Refresh all belong to a dead object, and Dialog.reset() would delete the dialog a second time.

I'll take a LifeWatch before ShowModal and store the mrOk result in a local. If the watch says the frame is dead, I release the unique_ptr without deleting and return. Otherwise the accepted path runs as it does now. This matches the guard pattern used elsewhere in these controls. A test should free the frame's form from inside the modal loop and check that there is no write, no refresh and no double delete. It should also check that the normal OK and Cancel paths behave as they do now.